The resize benchmarks don't measure what a user feels when dragging a window edge by hand. Each step of a real drag lands on a size the window hasn't just had, so any cached picture of the diagrams is never at the right size. I want a benchmark that captures that cost at 3840 x 2160, both with diagrams drawn and empty.

The existing resize_step benchmark resizes the form and processes events, captured as drawn and empty at 3840 x 2160. Its body is not in view here, but a resize that comes back to sizes it has just had would probably hit whatever cache the diagrams keep and understate a real drag. A hand drag keeps producing new sizes, so I want each iteration to shrink the width by a fixed amount to a size the window has not had just before. I'll cycle a step counter through 100 values and set the width to the start width minus 4 pixels per step, keeping height fixed. That stays well above zero for 3840 and repeats only after 100 iterations.

I reuse show_at_size for setup so the starting state matches the other benchmarks. I also record devicePixelRatioF as a counter, since the real pixel count depends on it. The drawn and empty captures separate diagram rendering from plain widget layout. Nothing else needs to change.